Every call for the program icon builds a fresh icon set, and Qt reads and decodes all the SVG-rendered sizes each time. The windows, the About picture and the application icon each pay that cost. The set should be decoded once and shared for as long as the application lives.

Today programIcon just returns loadIconSet(). That makes sure the resource is initialised, then adds every size from 16 up to 256 to a new QIcon. The old comment says the files are read only when a size is first drawn. That is wrong: Qt reads and decodes each file as it is added. So every caller repeats the whole decode. I want one copy. A function-local static QIcon is the obvious choice, but it would outlive the QApplication and be destroyed after Qt is gone.

Instead I store the set as a dynamic property on qApp under a fixed name and hand back the stored value on later calls. The set then lives and dies with the application object. The cost is that programIcon now requires a QApplication, so the header should say so. The comment on loadIconSet also needs correcting, since it now runs once. A test should check that two calls return icons with the same cacheKey.